The compile entry points for control-flow statements (break, continue, return, throw) carry no note saying which source construct each one handles. A reader has to infer it from the function name or trace callers. Each entry point should briefly state the statement syntax and node kind it compiles, so the compiler is easier to navigate.

Right now compileBreak and compileContinue just forward to compileLoopJump, passing flags such as kFunctionNoBreak and kExitContinue and diagnostics such as diag::BreakOutsideLoop. compileReturn first warns with diag::ReturnInFinally when kFunctionInFinally is set. compileThrow starts by taking valueOf(node). None of these says what source text it matches. The names are close to the syntax, but it is still unclear that compileReturn covers both the bare form and the form with a value. It is also unclear which node kind each function is handed.

I'll put a one-line comment above each public entry point. Each comment gives the literal statement syntax, such as `return;` or `return x;`, and the node name: Break, Continue, Return or Throw. I'm leaving the helpers in the anonymous namespace alone, including compileReturnValue and its forward declaration, because they are internal and not dispatch targets. The node names in the comments are my assumption about how the parser labels these statements, so that still needs a look against the node definitions. Nothing about behaviour changes, so no test is needed beyond the existing build.